Computing a library bundle's change signature is slow on large libraries. For every event and project it reads several modification times, and each read resolves the full path from the root again. Bundles often sit deep in the file system and hold many events, so this repeated path walking dominates the cost. The signature should come out the same as it does today: same names, same times, same file-manager ordering, non-UTF-8 names still handled, and unreadable times still counted as 0. It should just be much cheaper to produce.

Right now `signature` builds two halves. One is project-related: the bundle's CurrentVersion file time, then every event name and its database time, then each project name and its database time. The other is size-related: the bundle's own time, each event's time, its Original Media time, and for the three generated folders their own time plus every visible entry's name and time. Every one of these goes through `mtime(child(...))` on a full path string. `visibleEntries` reopens each generated folder with `opendir` on a built path and does one `lstat` per entry, also on a full path. With many events and projects under a long bundle path, the kernel walks the same leading components over and over.

The fix is to open the bundle once and resolve everything below it relative to open folders. I want a small folder-handle type, `DirectoryListing`, that opens a folder with `openat`, reads its entries once, and answers time lookups with `statx` relative to its descriptor. Event and project discovery should come from those listings too, through `BundleFolders::events` and `BundleFolders::projects`, which also hand back each folder's database time. That way the event loop never builds a path string at all. I could have cached path strings or switched to `QFileInfo`, but neither stops the repeated component walk, which is the actual cost. Working from open descriptors does.

The signature has to stay byte-for-byte what it is today, or every stored signature would probably be invalidated at once. A few details matter for that. Unreadable times used to become 0, through `nativeMtime` returning 0 on failure. A small `timeText` helper keeps that by mapping an absent optional to 0.0. Names still skip anything starting with '.'. The old ordering sorted by raw bytes and then stable-sorted by `TextCompare::localizedStandard`. `finderLess` gives the same result in one sort by breaking ties on bytes, so names that differ only in non-UTF-8 bytes keep a fixed order. Names stay as file-system bytes for lookups, and the decoded text is used for the signature, as before. The lookups do not follow links, matching the `lstat` used for entries. The listing header claims its times match `FileTimes::modifiedSeconds` for the full path, and I should confirm that still holds for the folder times that used to go through `mtime`.

Some edge cases matter. A generated folder that does not exist used to contribute a 0 time and an empty listing. Now I look it up with `item` first, append its time (0 when absent), and skip the listing, which gives the same text. A folder that can be traversed but not read falls back to an `O_PATH` handle, so lookups inside it still work just as full-path lookups did. A folder that cannot be opened at all simply has no entries.

Other work follows from this. The dirent and stat includes and the local `Entry`, `visibleEntries` and `nativeMtime` helpers go away. `TextCompare` moves into the listing code. The old `eventFolders`/`projectFolders` callers still need a look to see whether anything else depends on them. `lastComponent` and `child` remain in use for the bundle-level parts.

Tests should build a fixture bundle and check that the signature is identical to the one from the path-based approach. The fixture should include events and projects with and without databases, a missing generated folder, generated entries with names that sort differently under localized and byte order, a pair of names that differ only in invalid UTF-8 bytes, hidden entries, and a traversable-but-unreadable event folder.